The server-roles test is hard to trust and to follow. The deleted private entry is rebuilt by hand after the public ones: its flags and assignee are reset separately, so it can drift from the private entry whose trail it is meant to mirror. The password round-trip only proves once that the old password is refused. After switching back, and after an empty password that should keep the current one, nothing checks that the other password stops working. Several checks also repeat the same catch-and-inspect boilerplate. The tests should state each expectation once and check it every time.

In initTestCase the fixture inserts privateEntry_, then turns the same record public for BOSS and inserts publicEntry_ and gonePublic_. Only then does it set DayEntryRecord::Private and the MODIFIER assignee again by hand and insert gonePrivate_. The deleted private entry is supposed to be read exactly as the surviving one is, so any field the manual reset misses or changes makes it a different entry. Whether the reset MODIFIER assignee matches what privateEntry_ got, I'd have to check in the earlier setup, and that dependence is the problem. The simplest fix is to insert each entry twice in a row, before the record is touched again. The private pair is then identical by construction, and so is the public pair. I'll put one comment over the first pair saying the second copy is the one BOSS deletes. The deletion loop over gonePublic_ and gonePrivate_ can stay as it is.

The bigger gap is in rolesFollowTheUsers. Today admin2's password goes to NEWPW, and the test checks that ADMINPW is refused and NEWPW works. It then sets ADMINPW back and clears the password, but only checks at the end that ADMINPW connects. It never shows that NEWPW is refused after the switch back. It also never shows that the empty password leaves ADMINPW in force instead of, say, accepting anything. I'll make it a loop over three triples: the password typed, the one that should then work, and the one that should be refused. That gives (NEWPW, NEWPW, ADMINPW), then (ADMINPW, ADMINPW, NEWPW), then ("", ADMINPW, NEWPW). Each step does the update, expects ERefused for the old password, and opens TQuorlaDB with the kept one. `before` stays the first-read record across all three updates, as it already does now, so the update call itself does not change.

Several places wrap a call in try/catch on EQuorla just to get its message or to turn success into a bool: the BOSS refusal, the raised-rights check in storeDoes, and setting the office's zone. I want one helper that runs a lambda and returns the caught EQuorla message, empty when nothing was thrown. I still need to check whether the file already has one, and add it if not. The refusal then becomes a single const QString. The zone action is simply "no message". The rights case also needs the Done result, so it captures a bool and requires both.

I'll leave the per-action branching in storeDoes alone. A table-driven rewrite would touch much more than these checks need. The deletion branch only gets its temporary inlined, choosing gonePublic_ or gonePrivate_ by whether the action says "public", and still expects the last history item to be EventDeleted.

The password loop has one edge case: the empty string must go through QString("") so that setPassword gets an empty value. That is the path where the stored password is meant to be kept. The MINE attempt by another administrator must still be refused with text containing "may create roles", and BOSS must still connect with BOSSPW afterwards. That last check is what shows nothing was written.

On the server side, the trigger text assembled around the optional series branch carries a stray blank line before ELSE. I'll tidy that while I'm near it. It only changes whitespace in the generated SQL, not how the trigger behaves. The tests should pin down that each password state refuses the previous one, that the two deleted entries have trails matching their twins, and that refused actions still come out false rather than throwing out of storeDoes.